The image transform tests still expect colours as an ARGB8888 display would blend them: faded edges are checked with lv_color_mix, which divides by 255, and one test reads a 253 alpha back from the frame buffer. The test display should behave like the panel, which is XRGB8888. There, channels mix with a shift right by eight, so several expectations are off by one. The tests should state what the panel actually shows. They should also cover what a doubled image draws along its outer rows and columns, and check that nothing is drawn outside the scaled box.

Two tests here encode the ARGB8888 rule. OneAndAHalfTimesStartsEightyFiveSubpixelsOut expects the first column, where pixel 0 leans out of the picture and fades to 85, to equal lv_color_mix of that column's colour over the ground. TranslucentNeighbourLeavesTwoHundredFiftyThree derives an alpha of 253 and checks it against the pixel written to the buffer. The first assumes mixing divides by 255, and the second assumes the destination keeps an alpha byte.

On an XRGB8888 display, which is the panel's format and which the blend tests now treat as the screen's rule, a mix factor m combines channels as (F m + B (255 - m)) >> 8. Factors of 253 and above copy the colour, and only 0 leaves the pixel alone. lv_color_mix rounds differently, so a faded edge lands one step off. The blend tests go through this same reconsideration and move their ARGB-specific cases onto a fixture that sets LV_COLOR_FORMAT_ARGB8888. A small xrgb_mix helper, valid for factors 1..252, joins the render helpers so that expected colours can follow the >> 8 rule.

Each test needs its own fix, because each is testing something different. For the one-and-a-half case the real claim is geometric: the box starts 85 subpixels out and the edge weight is 85. So I keep it on the default display and compute the expected colour with xrgb_mix. The next column mixes two opaque image pixels during sampling, not onto the ground, so its lv_color_mix(column_color(1), column_color(0), 85) expectation stays. For the translucent neighbour, the point is the 253 that sampling produces, and only an ARGB display writes that value out. The honest fix is to switch that test's display to ARGB8888 and say so in its comment, rather than rewrite the expectation as a colour.

I also want coverage of the doubled picture's edges, which so far are only checked from outside. At scale 512 the box covers -16..47 relative to kDoubleX and kDoubleY in both directions. Its first and last columns and rows sample the centres of the outer pixels leaning inward with weight 0. That gives the pixel's own colour, and an alpha of a * 255 >> 8 wherever a neighbour differs. I make the lower half of the picture alpha 128, so those edge pixels become 127 and mix into the ground by >> 8.

The new test checks several things. The row above the top and the row below the bottom are ground at a handful of box columns, including 0, 1, 31, 62 and 63. The top row matches the row four below it. The columns just outside the box, at -1 and 64, are ground on several rows. The two top corners are exactly column_color(0) and column_color(31). The two bottom corners are xrgb_mix of those colours over the ground with factor 127. Using 127 exercises the >> 8 rounding twice, once in the sampled alpha and once in the blend, so an off-by-one in either place shows up.

Elsewhere, fixtures whose worked examples assume division by 255, such as the rounded-box one, need to set ARGB8888 explicitly. Any other test that checks lv_color_mix results against the ground probably needs the same review.